The clock command's rules live in several places that have to agree but are written out separately. The allowed range for each field (year, month, day, hour, minute, and the weekday 1..7) is typed out by hand where the request is built, where the simulator accepts it, and where a saved controller state is read. The seven weekday names are listed twice. The order of the six clock words is spelled out wherever the PC's time is used. The main window also names the clock boxes by hand. These copies can drift apart without anyone noticing. Each of these facts should be defined once, and every part of the program should use that one definition, with no change in behaviour.

Today buildClock walks a local clockFields table. Each entry carries a member pointer to the ClockTexts string, a Chinese field name for the refusal message, and its own low and high bounds: 0–99, 1–12, 1–31, 0–24, 0–60. The simulator's applyClock checks the same numbers with a hand-written condition. ControllerState::fromJson repeats them again, with a comment saying they mirror applyRequest. The weekday 1..7 appears in both the simulator and the JSON reader. So the real fact, what the controller accepts in each BCD byte, has no single home. Editing one copy would silently break the round trip between the request builder, the simulator and saved state.

Those ranges describe the wire format, so they belong beside ClockFieldCount in the wire header. I'll add a small range struct, a per-field array in payload order, and a separate weekday range there. buildClock then indexes the array by position, and clockFields keeps only the text pointer and the name. The refusal message formats range.low and range.high exactly as it formats the field bounds today, so users see the same text. The simulator loop and the JSON reader index the same array. I keep the year, month, day, hour, minute order fixed so that position i lines up in all three places.

The weekday names are defined in this file, but the request-text module also needs them to turn a frame back into words, and it has its own copy of the list. Its header is the natural owner, since it already describes frames in words. I'll move weekdayNames there and include that header here. weekdayCode is only used inside this file, so it can drop into the anonymous namespace. It keeps mapping 星期日 to 7 and returns 0 for unknown text. For the six-word order I'll add clockWords(ClockTexts). That replaces the hand-built lists in the CLI's "now" expansion, in the main window's check for whether the PC time is showing, and in fillPcTime.

In the main window, the list of box names can come from the clock entry's textControls, looked up by its button, instead of a literal "Combo2 … Combo7" string. I need to make sure the order of textControls matches the order clockWords returns. Otherwise fillPcTime would put the words into the wrong boxes. The old string was also matched with QString::contains, which matches substrings. A list lookup matches only whole names, which is slightly stricter but correct.

Tests should pin down the following. buildClock still refuses each field one step outside its range, with the same message, and still accepts both ends of each range, such as hour 24 and minute 60. The simulator rejects the same values. fromJson accepts only the same bounds. Weekday bytes 1..7 decode to the shared names, and 星期日 still encodes as 7. The CLI's "now" still expands to the six words in order.